In the multi-pay layout the Vorla key stays shown but disabled, sitting under the pay key. In the accessibility mode it still gets laid out and drawn, so parts of it can peep out from behind the pay key and the mode's keys can step onto it. It should not appear or be reachable while the mode is on, and it should be exactly as before once the mode is left.

Today layOutOrderScreen goes over main's children and treats every shown control as part of the access layout, whether or not it is enabled. The Vorla key in the multi-pay layout is not hidden, only disabled, and it is wholly covered by the pay key. So the mode sizes and places it like any other key, and it can show around the pay key's edges and be stepped onto by the mode's keys. I want to leave it visible in the widget's own terms and mark it not visible only in the AccessLayout, through layout.setVisible(c, false). I could hide every disabled control, but that would also drop keys that are merely off for a moment and should stay in place. So the rule is narrower. It applies to a shown, disabled control when a later sibling that is also a shown control contains its on-screen part. Children later in the list are drawn above it. I clip with main->rect() so that a key hanging past the screen edge still counts as covered. The check runs before the step that pulls keys past the edge back inside.

A test needs a way to set kiosk settings before open(). For that I add a beforeOpen hook to the fixture. The new suite turns off useETCPayUI and turns on useVorla. It checks that imVorla is visible and disabled before the mode. In the mode it checks that imVorla is not visible, that the pay key can still be touched, and that imVorla is not among accessMode().controls. After leave it checks that imVorla is visible again.